Deleting a downloaded record, and picking a file for a record, cannot go through the installed desktop dialog services the way the update, version-stop and download-progress dialogs do. So the Qt front end has no place to plug these dialogs in, and a test cannot answer the delete question itself. For example, a test should be able to confirm the deletion with the "delete files" box ticked. Both dialogs should be installable and replaceable like the others.

This file keeps file-local pointers to the installed desktop services: network sense, shell, download progress, update version and version stop. Each one has a getter and a setter, and a null pointer means nothing is installed. The delete-task and select-file dialogs have no such slot, so callers have nowhere to look them up. I'll declare IDeleteTaskDialog and ISelectFileDialog in a RecordDialogs header. Here I add two more namespace-scope pointers plus DeleteTaskDialog/SetDeleteTaskDialog and SelectFileDialog/SetSelectFileDialog. These follow the plain pattern of the version-stop dialog, not the NetworkSense one that falls back to a system default. A missing dialog then shows up as null, and callers probably need to handle that case, which still needs a look.

Elsewhere, the Qt dialog bundle gains CQtDeleteTaskDialog and CQtSelectFileDialog members. Point() installs them, and clears them when given null. A test can install its own IDeleteTaskDialog in its constructor and remove it in its destructor. That test should check that its DoModal is asked the question, and that returning IDOK with *pbDeleteFiles set to 1 actually deletes the task and its files.